The engine computes its portable exponential one value at a time, even where it needs many at once, such as a window's worth of decay terms. We want a way to exponentiate a whole array faster. Every element must give the scalar function's exact bits, so spike timing stays reproducible.

Today the header offers only portableExp, portableSin and portableLog as inline scalar functions. Callers that need many exponentials, like decay factors, loop over portableExp, and that leaves vector registers unused. I am declaring a batch entry point in the header that takes a span of inputs and a span of outputs. The output may alias the input. The definition goes in a separate source file that works on four lanes with the compiler's generic vector types. Each lane does the same IEEE operations in the same order as the scalar code. Lanes that hit NaN, overflow, underflow or subnormal scaling go back to portableExp itself.

A plain loop that relies on auto-vectorisation would give no guarantee about the bits. So the vector path has to mirror portableExp branch for branch. That includes the ln2/2 and 1.5·ln2 thresholds and the case |x| < 2^-28.

I also declare a baseline-instruction-set build under detail::math. Machines with wide registers would never run the narrow path on their own, so tests need to reach it directly.

The test should compare bits against portableExp for random bit patterns, engine-range values and arguments one ulp either side of each threshold. It should also cover NaN, the infinities, -0 and denormals, lengths that leave a partial group of lanes, and an in-place call.